With --json, a failed CLI run gives scripts nothing on stdout they can parse. The reason only shows in human-readable stderr. A failure should instead print one JSON object on stdout with an error key, the exit code and a message. Then scripts can branch on why a run failed without scraping localized text.

This header declares PrintErr and PrintOut, which write line by line so a pipe sees each line as it comes. It also declares the console view that sends messages to stderr. Nothing records why a run failed. So when a command exits non-zero under --json, the only trace is text on stderr, and that text may be Russian or English depending on language. My plan is to let the place that fails name a stable key with NoteFailure. If no key is given, the exit code's key is used, and if no message is given, the last line written to stderr stands in. PrintJsonFailure then prints {"error", "exit", "message"} as one stdout line.

Some commands already build their own JSON object and may want to put the failure fields into it. For those I am adding JsonFailure, which returns the fields. After it is called, PrintJsonFailure prints nothing, so stdout never carries two objects. A test should pin down several things: the exit code matches, the key is stable across languages, the last stderr line is the fallback message, and a command that embeds the fields gets exactly one JSON line.